The game is entirely silent today. Players want sound effects and music during menus and matches, with the loudness of each set in the settings file and a key to mute everything while playing. A machine with no audio device must still run the game, silently, with one short explanation rather than a failure. Older settings files with only the original five numbers must keep working. Muting must stay a shell matter that no screen reacts to, the same way F1 toggles full screen today.

The shell's runGame opens video, then gamepads, and publishes thePads only when opening succeeds. Afterwards it clears the global and closes the pads before SDL_Quit. pumpEvents intercepts SDLK_F1 for the full-screen toggle and passes every other key down and up to theApplication through screenKeyCode. Sound should follow the gamepad pattern. I construct an HMixer and an HSound on the stack, passing the mixer and the effectsVolume and musicVolume settings. If mixer.open with HSound::CHANNELS succeeds, I load the sounds and set theSound. Otherwise theSound stays null, and every caller (menu, engine, application) already guards with "if (theSound)". The mixer reports its own failure in one line, so the shell adds no message. At shutdown I null theSound before mixer.close(), so nothing reaches a closed device.

For mute I take the m key in the shell, next to F1, and call theSound->toggleMute() when sound exists. The key-down is swallowed, and the key-up must be swallowed too. Otherwise a screen would see a release with no press. That is why the SDLK_m check goes into the SDL_KEYUP case rather than leaving it to screens. One cost is that m is no longer available to any screen. I should check that no screen binds 'm' today. Keyboard-only is enough here, and the gamepad path needs no mute.

Settings need two more values, clamped to 0..100. The tests should pin down the clamping, partial reads, and the old five-number file with notes. Routing through a global rather than threading sound into HApplication keeps the screens' constructors unchanged.